Running a live capture gives us no way to tell when this host is the bottleneck. Some losses are charged to the feed when this host caused them. The kernel drops datagrams when the socket's receive buffer fills. It may also grant a smaller buffer than we asked for. Oversized datagrams get cut. The records and the end-of-run summary report none of this. Nothing reports throughput or latency during the run either. We want each of these to show up in the text and JSON output, with hints that point to the fix, so operators can tell a lossy feed apart from an undersized host.

The records module now writes a summary with four inputs: whether there were errors, the messages received, the messages lost and the count of each message type. `summary_lines` turns those into text lines, with warnings for errors and lost messages and one info line per message type. In the JSON form `summary` folds those lines into a single record carrying errors, received, lost and counts. There is no record for the socket's receive buffer or for a datagram the receive path cuts short. There are no per-period figures at all. The receive loop and the new interval statistics need somewhere to report these.

Socket drops belong in the summary beside lost messages. I'll pass a `socket_drops` count through `summary` into `summary_lines`. When it is nonzero, a warning line says the datagrams were dropped by this host's socket with its receive buffer full, and points at `--receive-buffer`. The JSON record gets a matching `socket_drops` field. This is a new parameter and not a wider `lost`. The two numbers mean different things: lost messages are sequence gaps, and drops are datagrams the kernel discarded. Merging them would hide the fact that the host is at fault. The header's declaration and comment need the same parameter, and every caller of `summary` has to supply it. That still needs a look across the project.

`receive_buffer(asked, granted)` writes an info record when the kernel granted at least what was asked. Otherwise it writes a warning naming net.core.rmem_max, since the process cannot exceed that limit. The comparison is `granted >= asked`, so an exact grant counts as fine. Linux usually reports double the requested size, and that also lands on the info side. `datagram_cut(wire_size, room)` warns with both sizes. The wording has to match the test's expected string exactly: "Datagram of N bytes cut to the M bytes the receive buffer had room for; its incomplete end dropped".

For the periods, the interval statistics hand over a `period_figures` struct. One helper, `period_record`, serves both `interval_figures` and `run_figures`, and they differ only in event name and text label. I'd rather share one helper than write two copies that could drift apart. Rates come from `per_second`. It returns 0 for a zero duration, so nothing divides by zero, and it rounds with llround. The interval code clamps the interval to at least 1 ns, but a run record could in principle have zero duration. Latency is optional because an interval may carry no timestamps. The JSON then gets null and the text gets "no latency". When latency is present, the JSON object has p50_ns, p99_ns and max_ns as raw integers.

`latency_text` picks its unit from the magnitude of the value. Below 1e6 ns it prints microseconds with one decimal, below a second it prints milliseconds with three, and otherwise seconds. It works on the absolute value because latency can come out negative when the sender's clock runs ahead of ours. A negative value should still get a sensible unit and keep its sign. This needs `<cmath>` for std::abs and std::llround, and `<string>` for the text it builds.

Tests should pin down the summary warning and its JSON field. They should cover both `receive_buffer` branches, including the equal case. They should fix the exact text of the cut-datagram message. They should check `per_second` at a zero duration. The unit boundaries of `latency_text` need a check just below and at 1 ms and 1 s, plus a negative value. A period with no latency should be checked in both the text and JSON forms.